The Config button test keeps its own private helper for catching modal message boxes. The helper polls for the active modal dialog, records the box's title, text and icon along with the port's connected state, and then presses OK. It also waits with QTest::qWaitFor directly. Other tests in the suite need the same box-catching and waiting, and shared test support for both is becoming available. The test should use that shared support so there is one way to catch boxes and wait. Its checks must stay exactly as strict as they are today.

Right now this test file defines BoxCatcher in a second anonymous namespace. That namespace opens right after the first one closes, so the split serves no purpose. BoxCatcher runs a QTimer every 5 ms and looks for a QMessageBox that is the active modal widget. When it finds one, it records title, text, icon and the result of a connected() callback into a public `seen` vector, then clicks the box's Ok button. ConfigButton.OperatorSessionsDriveThePort builds one of these and passes a lambda that reads form->ZComm1->Connected(). For each step it clears `seen`. Where a step expects an error, it checks one entry titled "ERRO" with the step's text, a Warning icon and connected equal to 0.

The problem is duplication. Catching and dismissing a modal box is not specific to the Config button. The shared headers tests/support/message_box.h and tests/support/wait.h can provide it and a wait helper for every test. So I will delete BoxCatcher and the extra namespace split and use test_support::MessageBoxCatcher instead. Polling waits will go through test_support::wait_until rather than QTest::qWaitFor.

The shared catcher should know nothing about ZComm. It records what every box has (title, text, icon) and takes a per-box callback. That leaves the test to capture the port state itself. The local connected_while_shown vector is filled from the callback with form->ZComm1->Connected() at the moment each box is seen. One alternative is to give the shared catcher a generic extra integer field, but that would leak this test's concern into the support code. A callback that receives the recorded box, whose argument this test ignores, keeps the support type general.

Because the connected state now lives outside the catcher, both pieces of state must be reset per step. I need to call boxes.clear() and connected_while_shown.clear() together before each step's singleShot. Otherwise a stale entry from an earlier step would make the vector comparison fail. Reads go through boxes.shown() rather than a public member.

The connected check gets slightly stricter in a useful way. The old code checked only seen[0].connected, after already asserting a size of 1. I will compare the whole vector to std::vector<int>{0}. That pins both that the callback ran exactly once and that the port was closed while the box was up. I need to include <vector> explicitly since the file now names std::vector itself. A using-declaration for wait_until keeps the probe wait readable.

Other edits elsewhere in the project, such as splitting TForm1's control building into groups and making ServerSocketClientError static, should not affect this test's behaviour. The button and radio connections still route through the same handlers. The test must still pin down several things for each step. When a box is expected, exactly one box appears, titled "ERRO", with the step's message and a Warning icon, and the port is disconnected at that moment. Otherwise no box appears. Afterwards Form4 is hidden, and Connected() matches whether the step leaves a port open. The probe bytes written to the pty master must still raise GetQCountIn by at least 5. I should check that the shared catcher dismisses with OK the same way and polls often enough that the modal exec in the Config flow returns.